Each element consumer checks the element length on its own today, and the checks do not agree. Some read a field if the element carries at least one byte. Some cap the SSID at 32 bytes. Some take a truncated element and fill in the fields they can. As a result, an HT Operation of 1 byte, an SSID of 40 bytes, or a cut-off extension element gets half-read in one place and ignored in another. I want each element to be judged against the length range the standard gives it, in one place, before anything reads it. An element of the wrong length should simply not be used. That keeps the channel, PHY type and SSID consistent everywhere.

In this file, `phyTypeFromIes`, `fillFromIes` and `announcedFrequency` each call `walkIes(ies, 0, ies.size(), ...)` and then protect themselves locally. The extension case breaks when `e.length == 0` before it reads `e.body[0]`. The SSID is clipped with `std::min<size_t>(e.body.size(), 32)`. The DS Parameter read requires `e.length >= 1`. Other files do the same kind of patching: a profile reader that skips an SSID over 32 bytes, and parsers that accept HT or VHT Operation with only the first byte or two. The real cause is that the walker only makes sure an element fits in the buffer. Whether its length is legal for its ID is left to every caller.

The fix is to move that rule into the walk. I'm switching all three functions to `walkElements`, which I want to yield only elements whose length fits their range. Once that holds, the local guards are dead weight and I drop them. An extension element always has its extension ID byte, so `e.body[0]` is there. A DS Parameter element always has its one byte. An SSID longer than 32 never reaches the code, so the clamp goes. Adding one more clamp here would only keep the disagreement alive elsewhere.

The element parsers get the same precondition, so callers that invoke them outside the walk are covered too. For example, `parseHtOperation` would then refuse any HT Operation that is not the full length. The other consumers need their partial-field fallbacks removed as well. I'm not certain every path that reads `ies` goes through `walkElements`, so the rest of the project still needs a look.

The tests should pin down these cases:
- a truncated HT Operation gives no primary channel
- an SSID of 33 bytes is skipped rather than clipped
- an empty extension element does not set HE
- a zero-length DS Parameter does not supply a channel